When a QFTask is released or run again while its child process is still running, the child is abandoned. Nothing waits for it, so it stays behind as a zombie once it exits. Long-lived hosts and plug-ins collect these. Abandoned children should be reaped after they end, from any thread. The host's own children, and the host's handling of child signals, must not be touched.

Today the task's release and run paths call _poll once when a child has not terminated. That reaps a child that has already ended. A child that is still running is simply forgotten: _process goes to zero and nobody ever calls waitpid on it again. Calling waitpid(-1) is not an option, because a plug-in would steal the host's children. Installing a SIGCHLD handler would also interfere with the host. So the platform layer keeps its own list of adopted pids. It reaps them one by one with waitpid(pid, WNOHANG) and reports how many are still running, so the caller knows when to stop reaping.

The list sits behind a mutex, and the object holding it is created on first use and never destroyed, because a host can unload us while another thread is calling in. For each pid, WNOHANG returning 0 keeps the pid in the list. EINTR retries the wait. Any other result drops the pid: either we reaped it, or someone else already did (ECHILD when the host ignores SIGCHLD). A non-positive pid is ignored. On the task side, something still has to call the reaper periodically, probably a timer. Tests should show that an adopted child which exits leaves no zombie, the count drops to zero, and an unrelated child stays waitable by its own parent.